The header comment of this record-set file spells out in detail how the name trees are kept in step with the index files and how writers lock a source. That logic is now in its own cache and write-lock classes, so the long account here repeats them and can drift out of date. The header should give a short summary that names those classes and keeps the guarantees callers rely on.

The header now describes the cache protocol step by step. It says how each tree is brought into agreement with its index file at open, and that a missing or unreadable tree is rebuilt. It says every entry is read back and checked, so a stale key finds nothing and is healed, and that a miss while the index file has changed refreshes the image first. It also says writes take an exclusive flock on the source's index file. With that behaviour moving into CNameCache (one per source) and CSourceWriteLock, the details belong on those classes. Left here, they would be a second copy that goes stale.

I'll shorten the paragraph to name the two classes and keep the promises a reader of this file needs: the index files are the authority on names, and the trees are brought into agreement when the set is opened. A kill at any moment loses no name an add or rename returned 1 for. Images are saved at close when they changed, and a failed save is reported. The lock is held for one add, change or delete, and readers take no lock. The fuller explanation, flock included, probably needs to go on the new classes, which still needs a look. Since only a comment changes, nothing new needs testing.